After a long command started from the Importar or Exportar button, the focus does not reliably return to that button: it can stay on Salir, so the next Enter closes the window. This happens on both the Win32 and the Qt front ends. While the command runs, the disabled button should not hold the focus. When the command ends, the focus should be back on the button that started it.

On Win32, `TMForm::Ocupada` moves the focus from a command button to Salir when the run begins. It records that button in `foco_`. At the end it gives the focus back only if `GetFocus()` is still Salir and `foco_` is enabled. But `foco_` is also the value that `WM_ACTIVATE` overwrites on deactivation with whatever child has the focus, which during a run is probably Salir. So switching away and back can lose the button. If the window is not active when the run ends, `GetFocus()` is not Salir and nothing is restored. `WM_SETFOCUS` and reactivation can also try to focus a disabled `foco_`. On Qt, `Ocupada` only toggles `setEnabled`, so Qt moves the focus elsewhere and never brings it back.

I'll keep the button to restore in its own member, `devolver_foco_`, on both sides. It is cleared when a run starts, set when a command button had the focus, and used when the run ends. On Win32 I copy it into `foco_` and call `SetFocus` only when the window is active, so activation restores it later. The `WM_ACTIVATE` and `WM_SETFOCUS` handlers fall back to Salir when `foco_` is disabled. The tests focus the Importar button before starting: a click on Win32, and Enter on Qt, with the window active. They check the button loses the focus during the run and has it again afterwards.